Dragging an annotation is slow. Shadowed pop-outs such as the magnifier, cursor stamps, and the selection outline with its handles repaint their blurred shadows from scratch on every frame, even when only their position changes. Moving them should stay smooth without changing how they look.

Right now every frame goes through ShadowPainter::drawWithShadow for the stamp and the magnifier pop-out, and through the drawSelectionOutline and drawHandle chrome calls. A pure translation repeats all of that blur work. CanvasImagery already caches scaled captures, masks and a piece of the picture as device pixels. So I want a drawCached hook on the imagery interface. AnnotationImagery just paints directly, and CanvasImagery renders the drawing once into an ARGB image, keyed by a string built from the values that decide the pixels, together with the scale and the device size. I could cache each element's full render instead, but a key per drawing lets the handles share one image. I store the sub-pixel phase where the bounds began so the image lands consistently and only moves in whole device pixels.

There are edge cases. For rotation, shear or non-uniform scale, empty bounds, or a huge area above 16e6 pixels, I fall back to plain painting, and the same goes for a null image. The cache is capped at kMaxDrawings and drops the oldest entry. clear() and cachedCount() have to include it. The bounds must cover the shadow reach, or it gets clipped. Tests should check that a repeated key reuses one entry, that the count stays within the cap, and that clear empties it.